The crash service opens (or creates) its report database before it has claimed its port. If the port is taken or the bind fails, the store has already been opened for nothing. The store should be opened only after the listener is bound, and a failure at either step should be reported the same way.

Right now serveUntilEnded binds the server with listen and, if that fails, prints "program: description" to stderr and returns 1. Then it announces the port and serves. All the preparation happens in the caller before this function runs. For crash-service that preparation includes opening the CrashServiceStore, which happens before the bind. I want serveUntilEnded to take a setUp callback that returns a core::Status. It runs after a successful listen and before sayListening, so nothing is announced and nothing is served until the service behind the handler exists.

Both failures should print the same message and return the same code, so I'm pulling that into a small failed lambda. The caller then has to build the server with a handler that reaches a service created later. That means holding the store in a unique_ptr and the service in an optional, both of which the callback fills in. Any other callers of serveUntilEnded need checking, because they now have to pass a setUp, even one that does nothing. Tests should cover three cases. A failed bind never runs setUp. A failed setUp gives exit code 1 and prints its description. A successful setUp runs before the port is announced.